The test for opening the project store on a full disk pins the exact Russian wording of the start-failure message and of each cause, so any rewording of those messages breaks it. It should check behaviour instead: a journal I/O failure (code 4874) with no room left reads the same as a plain disk-full failure (code 13); with room left it stays a disk read/write error; and either way the store's path appears exactly once in the start message.

Today fullDiskAtStart is data-driven. Three rows carry an SQLite code, a hasRoom flag and a full expected cause string. The test builds the start message with StoreMessages::startStopped over StoreMessages::sqlFailure and requires it to begin with the literal "Не удаётся открыть хранилище проектов на устройстве.\n" followed by that cause, with the path substituted for %1. So the test restates the message catalogue word for word. Its real claims are simpler: code 4874 without room is reported as a full disk, code 4874 with room is reported as an I/O error, and the path is not shown twice.

I mean to state those claims directly and drop the data table. I compare sqlFailure(4874, path, false) to sqlFailure(13, path), the two-argument form, so the full-disk equivalence holds whatever the wording is. For the case with room left, I check only that the text starts with "Ошибка чтения или записи диска", which separates it from the full-disk text without pinning the rest of the sentence. Then, for both causes, I check that startStopped(cause, path) contains the path once. The duplicate-path guard matters most, because a cause that already names the file must not get the path again from the start wrapper.

This does give up the check on the exact start prefix. I accept that, because the prefix belongs to startStopped's own wording and can be tested where that wording is the subject. The comment above the test needs rewording to match: a full disk is reported as such at start, including an I/O failure growing the journal for want of room, and the path shows once.